Importing a large sitemap XML file is slow, and the interface stalls because the progress strip gets updated once for every address read. The strip should still show the start, steady movement and the end of the import, without slowing the import down.

Right now btImportURLs4XMLClick passes a callback to ImportSitemap. On its first call the callback shows the progress strip with Max, and on every call after that it calls FHost.SetProgress(Pos, Max). A sitemap with many thousands of addresses therefore triggers that many progress updates, and each one probably means widget work. Throttling inside ImportSitemap would change its contract for other callers, so I keep the fix inside this callback. I record the last reported position and update only when Pos is 0, when Pos equals Max, or when Pos has advanced by at least max(1, Max/200) since that last report. The max(1, …) changes little when Max is under 200, because Max/200 is then zero and the strip updates on every address either way. That is harmless, but max(1, …) makes the step explicit.

Showing and hiding the strip stays as it is, and so does the FinishImport call. A test should check that the final Pos == Max update still arrives, so the strip ends full. It should also check that a tiny import still shows progress. I need to include <algorithm> for std::max.